Some AVI writers store the offsets in their idx1 index counted from the start of the file instead of from the movi list. The reader tests never try such a file, so nothing pins down that the reader finds every frame, in any order, when the index is built that way. A test is wanted that opens such a file and expects the right picture at each position. Separately, the tests that copy one AVI into another through the save path each repeat the same open, add and close loop. That loop should be written once so the tests stay short.

The reader's tests build some of their files with the recorder's writing road, `WriteMsvcRecording`, which writes idx1 entries in the usual form: offsets relative to the movi list. Files from other writers may count from the file's start instead. A reader that only follows the relative form would look in the wrong place and show nothing or the wrong frame. Whether the reader already handles the absolute form still needs a look. Either way, a test has to hold the behaviour in place.

The simplest way to get such a file is to write a normal six-frame recording, 16 by 16, showing positions 0 to 5. Then I patch its bytes. I find where "movi" sits. The index entries start eight bytes after "idx1", past its id and size, and each entry is 16 bytes with the offset at byte 8. To each of the six offsets I add movi's position, so they now count from the file's start. After writing the bytes back, `FrameCount` must still be 6. Reading positions 5, 0 and 3 out of order must give the pattern number of each position, which shows the reader seeks by the index and not merely in sequence. This is better than a hand-built AVI because every other byte stays exactly what the recorder produces.

The second part is a cleanup. `RecordingsShowWhatFFmpegShows` opens the source with `TAVIFile`, opens a `TSaveAvi` on frame 0, adds every frame, and closes. In that test every fourth frame repeats the one before, so all its blocks are skipped. The save tests copy files the same way. I am putting this into one fixture helper, `CopyThroughEditor`. It takes the source, the target, the configured `TSaveAvi`, and an optional map from position to the frame to write.

The helper answers false if either open throws, if a frame is missing or cannot be added, and otherwise returns the result of `Close`. Callers then need only `ASSERT_TRUE`. Settings like `KeyFrameEvery` stay on the `TSaveAvi` the caller passes in, so the test keeps setting them before the call. The map `i % 4 == 3 ? i - 1 : i` reproduces the old repeat of the preceding frame exactly.